Making a backup today shuts the whole program down around it: the data is closed and opened again, every other window waits, and if the data cannot be reopened (for example the disk has no room even for the journal) the program ends. A backup only reads the data, so it should keep the data open and let every other window carry on while it is written.

Right now 备份数据 is handled like 还原数据, 数据压缩 and 清空数据: it closes the database, does its work, and opens it again. The test ADataCommandThatCannotOpenTheDataAgainEndsTheProgram pins this down. It loops over all four commands, makes the reopen fail, and expects the staff to be told and the program to end. Afterwards it checks that all four marker rows in GYSSJ survived, a count of 4. Restore, compact and clear really do replace or rewrite the file, so closing and reopening is needed there. A backup only has to read. Closing the data for it is what makes every window stop, and it is what opens the one path where a reopen failure kills the program.

The other long reads are moving off the window thread onto a connection beside it, through ui::Busy. I want the backup to read the open data the same way rather than take the connection away. That means it no longer has a reopen step, so the test's premise no longer holds for it. I take 备份数据 out of the loop and the closing count query, and expect 3 rows. The other three commands must still end the program when the reopen fails, and that stays covered. I should check whether a backup that is stopped part way, for example because its window closes, leaves a half-written file. I should also check whether any message or menu text still says the data is closed while it runs.